The text-fitting pass misjudges three things. It reports table headers as cut and widens their columns even when the title fits. The toolkit's header size hint always keeps room for a sort mark, even on columns that never show one. When a window is asked to widen toward a screen edge it already lies past, it can shrink instead. And a main window gets grown as if its bar-and-dock frame were a content layout. The check should flag only titles that are really cut, widening should never shrink anything, and main windows should keep their size.

Right now `UnfitSection`, `ColumnShortfalls` and the `headerShort` check in `FitTable` all use `QHeaderView::sectionSizeHint` as the width a header title needs. That hint counts room for a sort indicator on every section, whether or not the header shows one and whether or not this is the sorted section. So a plain column whose title fits gets reported as unfit and gets a shortfall. Once tables are filled with real data and every window and dialog is walked, that turns into false faults and columns that widen for no reason.

I'll compute the need myself in one helper, `SectionNeed`, and use it in all three places. It measures the title with `QFontMetrics::size`, so multi-line titles count by their widest line. It adds `PM_HeaderMargin` on both sides, and it adds the mark size plus one more margin only when the sort indicator is shown and this section is the sorted one. The font is the header's font, resolved against any `FontRole` data the model gives for that section, so a bold or resized column title is measured as drawn. A hidden section or an empty title needs 0. That lets me drop the separate `isSectionHidden` checks at the call sites, since 0 never exceeds a section's size. The title lookup also moves into a small `SectionText` helper, which keeps the null-model guard, so `UnfitSection` and `SectionNeed` read the title the same way. I prefer measuring this way over trimming the toolkit hint by a guessed mark width, because the style's own metrics decide what is actually painted.

`Widen` has a separate flaw. For leftward growth it sets the left edge to `qMax(limit, r.left() - extra)`. If the window already sits left of `limit`, that moves the edge right and shrinks the window. The rightward case mirrors this with `qMin`. Clamping each result so the edge never passes its current position (`qMin` with `r.left()`, `qMax` with `r.right()`) makes widening a no-op in that case. The existing `wider != r` guard then skips `SetRect` entirely.

`GrowToLayout` takes any window with a layout and grows it to its `minimumSizeHint`. A `QMainWindow`'s layout is the toolkit's frame for menus, toolbars, docks and the central widget, not a layout the program builds. Growing to that hint can enlarge the main window on its own. I'll return early for anything that `qobject_cast`s to `QMainWindow`, which needs the include. Cut texts inside a main window are probably still handled by the per-widget fitting, but that's worth a check.

The risk in `SectionNeed` is that it now under-reports for a style that pads headers beyond `PM_HeaderMargin`. If the walk starts missing truly clipped titles under some style, that's where to look. Sections without model data return an empty title and so stay out of the check, as before.

Tests should cover four cases. A header that shows a sort indicator on one column must not flag the other columns whose titles fit, while a title wider than its column by less than the mark width on the sorted section is still flagged. A window that already lies past its limit keeps its rectangle when `Widen` is called. A main window's size is unchanged after fitting. The broader walk over dialogs and reports with a loaded image should exercise all of these on real windows.